Library code that has to pause for a number of host ticks has no shared way to do it. Tests therefore either sleep in real time or cannot make something happen during the pause. The library needs one tick wait that uses the host clock by default and that a test can swap out for the whole process.

Today the host clock has timers and a fake clock. Its new wait, mdlhost_waitTicks, sleeps on the real clock and moves the fake clock on at once. That covers "no real waiting". It does not let a test do something while the library waits, for example remove a folder or make a DDE service vanish partway through an export. So the library needs one indirection point, and its own callers should go through it rather than calling the host wait directly.

I'll keep a file-local function pointer that starts null, meaning the host clock's wait. zvlibUtil_waitTicks calls the pointer if one is set and otherwise falls back to mdlhost_waitTicks. A setter installs a wait for the whole process and returns the previous one, so a test can restore it, and null restores the default. I use a plain function pointer to match the C-style API. I leave tick values of zero or below to whatever wait is installed; the host's wait already does nothing for them. The preview tests' TearDown must reset the wait to null so it does not leak into other tests. Tests should check that the replacement is called with the right tick count and that resetting returns to the host clock.